When I edit or delete a power on a monster template, creatures from that template already in the encounter keep the old power text. The edit should reach every matching creature in the fight at once, and each creature should keep its own usage record, so the change takes effect mid-combat.

Right now a Creature only reacts to its powers changing through changedPower, which calls updated(). Nothing lets the encounter push a template's new power definition into the creatures built from it. So I'm giving Creature two entry points: updatePower and deletePower. They hand off to the power list and then call statChanged. The encounter loops over its creatures and calls them for each one whose group matches the template name. It skips the loop when the name is empty, so a stray edit never touches unrelated creatures. The power list update takes a sorted flag. I pass !monster, so characters keep action order and monsters keep the order from their file. The template itself and other groups holding a power of the same name must stay untouched.

While I'm in addPower, I'm also moving its switch onto the renamed power constants: Flavour, Trap, and Secondary in place of the continuation type. The behaviour stays the same. A test should check several things. The header change reaches the right creatures, with one update signal per creature. Usage counts stay per creature. A power whose action kind changes moves to its new section. Deletion works, and an empty template name does nothing.